Several test suites each build the same scaffolding by hand. The process-level program fixture, the Qt main-window and requests-window tests, and the request tests all write tarvion.ini from a config block and a COM1 path with their own string formatting. Each makes and removes a temporary directory in its own way and parses orveta-sim's log with its own code. These copies already differ in small ways, such as where blank lines go in the INI, and each new test adds another variant. The INI, temporary-directory and simulator-log handling should be written once and shared, so that every test sets up its environment the same way.

Today the fixture's SetUp creates a directory from a mkdtemp pattern under /tmp, copies TARVION_EXE into it as "tarvion", and TearDown removes it all. WriteIni streams a "[Konfigurace]" section holding only Cfg_binary, then a "[Porty]" section with a single COM1 line. SimulatorLog splits each line of "<sim>.log" into ms, direction and a hex tail with its leading spaces trimmed, and SimulatorFrames keeps the "rx" entries. Derived fixtures reach into this too. The request tests write their own INI with an extra Test_binary key, and they decode frames and count "bad" entries by hand. The Qt tests repeat the INI text using QFile and QTemporaryDir.

I plan to use the shared support pieces: TempDir, WriteIniFile with IniValuesOf, and ParseSimLog, HexOfKind and CommandOf. Here SimLogEntry and the hand-rolled parsing go away. SimulatorLog returns SimLogLine values from ParseSimLog over FileLines, and SimulatorFrames becomes HexOfKind(..., "rx"). WriteIni takes a PortDevices map instead of one COM1 string, so callers pass {{1, LinePath()}} and a test can wire up more than one port later. I considered keeping the string overload as a thin wrapper, but a single signature keeps the INI shape in one place, so I am not doing that.

The directory moves from SetUp into a TempDir member with RAII, so TearDown goes. Member order matters. temp_ must be declared before directory_ and program_, because those are const members initialised from temp_.Path(), directly for directory_ and through directory_ for program_. If the order slipped they would read an unconstructed object. SetUp is then left with only the executable copy. Subclasses that override TearDown, like the request tests, should stop calling ProgramFixture::TearDown(), since it no longer exists. Their own shutdown of the simulator still runs before the TempDir destructor removes the files, because members are destroyed after the derived TearDown. Any other subclass that calls the base TearDown or assigns directory_ probably needs a look, since the member is now const.

The tests should pin down that the INI the helper writes is still read the same way. The existing start-up tests cover this: the program finds COM1 and the configuration block round-trips. A direct check of ParseSimLog on a line with extra spaces before the hex would confirm the trim behaviour carried over. HexOfKind with a starting index should give the same commands CommandsFrom produced before.